The name table's sorted order can be saved and loaded back, and the lookups that search it (and are meant to answer as the index does) trust it blindly. A damaged or out-of-date order gives wrong lookups with no warning. I want a check that tells whether a stored order really is the names in sorted order. It should name the first position where it fails, and report which names repeat an earlier one. It must agree exactly with whole-name comparison, and stay fast on large tables.

Today the header gives me a way to build the sorted order of a NameTable, and the lookup tests already check that searching that order answers as the index does. Nothing checks an order that comes from outside, though. I'll put the checker beside the sorting in NameOrder.h. It takes the table, the order and a vector to collect repeats. It returns an empty string when the order is good. Otherwise it returns "the name order is not the names' order, at position k", where k is the later of the two entries that compare wrongly.

Comparing whole names for every neighbouring pair is simple but slow on big tables. So past a size threshold, kNameKeysFrom, I compare fixed 16-byte keys made from each name's first bytes. I fall back to whole names only where the keys are equal. I expose the threshold as a parameter so a test can pass 0 and force the keyed path even on a small table. The keyed path is where the risks are. A name shorter than 16 bytes has to be padded so that it still sorts before any name it is a prefix of: "AB" against "ABCDEFGH", or "ABCDEFGHIJKLMNO" against "ABCDEFGHIJKLMNOP". Names that agree on all 16 bytes, such as "ABCDEFGHIJKLMNOPA" and "ABCDEFGHIJKLMNOPQ", must be decided by their tails. Bytes above 127 must compare as unsigned, the same way the sort does. Equal names are not disorder. They go into the repeats vector, probably as the index of each later copy.

The test builds sixteen names covering all of those cases, plus repeats. On both paths the sorted order must pass with repeats 7, 10 and 11. Then, for every neighbouring pair, swapping the two entries must be reported at exactly that position. That also shows that swapping two equal names is still caught.